The command-line tool's user-facing messages are being moved from English to Chinese. Many already read in Chinese, such as the loader texts, file-is-a-folder notices and pipe errors. Several remain in English: the same-folder refusal for a Link state folder, the `--expect` shortfall report and the list of Links taking part, along with skipped-line counts, empty-file notices, trace-file errors and others. These should read in Chinese like the rest, so that users see one consistent language. The test suites have to expect the new wording.

This test file runs the CLI against emulated Links. It checks exit codes and stderr text, and it still expects English strings. One is "link and %1 are the same folder" for exit 64 when two emulated Links point at one folder. Another is "--expect 3: only 2 Link(s) attached; attached: emu1, emu3" when `--expect` asks for more Links than are attached. The last is "Links taking part (2): emu1, emu3" on a successful burn, both with `--expect=2` and without `--expect`. Once the CLI emits Chinese, these `contains` checks fail even though exit codes and behaviour stay the same. I update the expected text to "link 和 %1 是同一个文件夹", "--expect 3：只连接了 2 个 Link；已连接：emu1, emu3" and "参与的 Link（2 个）：emu1, emu3".

I match the exact punctuation the CLI will use. That means full-width colons, semicolons and parentheses. The Link names stay joined with an ASCII ", ". The product word "Link" and the option names `--expect` and `--link` stay untranslated because users type them. Rather than loosening the checks to bare names, I keep full-sentence matches, so the tests still pin down both the count and the list. The exit codes and the checks that nothing was written stay as they are: empty stdout, untouched flash, no "other" folder created.

Other suites need the same pass. The emulator loop reads "芯片 " prefixes instead of "chip ". The gang tests expect "序列号：" and "--link 端口". The hex and loader tests expect "跳过了 N 行", "没有数据记录", the empty-file texts and "芯片型号不在芯片列表中". The trace error expects "报文记录文件". Any remaining English assertions elsewhere in the suites probably still need a sweep.